The one-line description of a surface report record can only be reached from inside the decoder, so callers of the public interface cannot trace a decoded record or compare one in a test without writing their own field-by-field dump. I want `SFC_describe` to be part of the public decoder header, next to the report printing routines. It should write one line naming only the fields that hold a value, in record order, into a caller's buffer. The line is cut to fit the buffer, is always terminated, and the call returns its length.

Today `SFC_describe` is declared only in the internal header, in a "Tracing" section next to the remark helpers. That keeps it out of reach of anyone outside the decoder. Its comment already says what it does: one line, record order, only fields with a value, cut to fit, always terminated, length returned. Moving it means deleting that block and placing the same declaration in the public header after `SFC_print_reset`, under its own "Describing a record" heading. I will give it a body in this file, next to `SFC_print_report`, since both render a record as text. I still need to check whether a definition exists anywhere else, so that there are not two.

I could build on the listing machinery that `SFC_print_report` uses, but that writes through `MESS_print` to a message level, and here the caller owns the buffer. So I will write a small local appender. It holds the buffer, its size and the characters used so far. It formats with `vsnprintf` at the current end and clamps the count to `size - 1`, because `vsnprintf` returns the untruncated length. Once `n + 1 >= size` it stops adding, so a full buffer stays terminated and the count never runs past it. Two helpers, one for floats and one for ints, print `name=value` only when `is_missing` says the value is present. I will mark `add` with `DUVER_PRINTF(2, 3)` so the compiler checks the formats. That relies on `<cstdarg>` and `std::min`, so the file's includes need a look.

Some fields have no missing-value sentinel, so each gets its own "empty" test. Id, area and type are always printed. Weather is skipped when it is a single blank, `cld_low` when it is a blank, `cld_type` when it is three blanks, `flag` when it is zero, and `comment` when it is empty. Cloud layers are printed as a comma-separated run of cover letter plus height, leaving out the height when it is missing. The loop is bounded by both `num_cld` and the size of `cld_cover`, so a bad layer count cannot read past the arrays.

For the guards: a null buffer or a size of zero or less returns 0 and touches nothing. A null report gives an empty string and 0. A size of 1 gives just the terminator. The return value is the number of characters actually written, so it matches `strlen(buf)` even after the line is cut.

A test should check a fully decoded METAR against the kind of line in the header comment, and that missing fields and the blank-default fields leave no trace. It should check that a record with more layers than the arrays hold stops at the array size. It should also describe into small buffers and confirm each result is terminated, is a prefix of the full line, and has a length equal to the return value.